The percent encoder keeps its own private table of uppercase hex digits. The project already has a shared hex header, so the same digits are defined in two places. Percent-encoding should take its digits from the shared source so the copies cannot drift apart. Output must stay exactly the same.

Today `percent::encode` passes unreserved bytes through as they are. For every other byte it writes a '%' and then two characters looked up in a local `kDigits` array, "0123456789ABCDEF": the high nibble from `byte >> 4` and the low nibble from `byte & 0xF`. The project's hex module in "common/hex.h" probably provides an uppercase digit table already. I will include that header and index `hex::kUpperDigits` instead of the local array, then drop the array.

The result only stays the same if `hex::kUpperDigits` really holds the uppercase digits in the order 0 to F. I still need to check that in the header. I am leaving `hex_digit`, the decoding side, as it is, because it parses both letter cases. A test should encode bytes whose nibbles cover 0 through F, including 0xFF and a byte with 0 in it, and check the output is uppercase, such as "%FF" and "%0A". It should also check that a decode of the encoded text returns the input.